The test rig's simulated track can only be set up with a seed and a clock step. Tests of the heats window, which runs heats in simulated time, need to shape how the simulated track behaves. The rig should let a test pass that track configuration when it switches to the simulated track.

Today UseSimulatedTrack on TAppRig sets the race clock's step per read, points context.raceClock at it, and builds a TSimulatedTrack from the clock, settings, masks and seed. There is no way to pass a TSimulatedTrackConfig, so every test races on whatever the track's defaults are. The heats window now starts heats through the timer window, so its tests probably need track behaviour that differs from those defaults.

I'll add a trailing config parameter, a const reference defaulting to an empty config, and forward it to the TSimulatedTrack constructor. Putting it last with a default keeps every existing caller that passes only a seed, or a seed and stepUs, compiling unchanged. This assumes the track's constructor accepts the config and that a default-built config means the current behaviour; both still need a check. Taking it per call, and not as a rig field set separately, keeps the setup in one place before Start(). A test should show that a config passed here reaches the track, and that calls without one behave as before.